Building a haplotype library for a wide segment costs too much memory at its peak. In GetUniqueHap the packed candidate rows, which can run to tens of MB, stay resident while the full unpacked library rows are allocated and zero-filled. So both buffers are fully in memory at once. We want the peak footprint of library construction brought down for wide segments. The resulting library rows, their order, their counts and the view-based path must stay exactly as they are. Small segments should not pay extra allocation churn from one library to the next.

Today GetUniqueHap either fills lib.ViewRow with chosen candidate rows or, when not a view, assigns lib.Hap as no_left rows of len + 1 zero bytes. It then unpacks each picked row from cand through lib.OwnRow(k). The assign touches every page of the new buffer up front. The packed CAlleleBits buffer is held until the end. Both are fully resident together, and for wide segments that overlap is the peak.

My plan has two parts. First, I collect the picked row indices into a separate vector and fill Count in the same loop. The view case then just moves that vector into ViewRow, and the non-view case hands the whole pick list to a bulk routine, UnpackRowsInto. That routine can unpack into the library buffer and give back the packed storage as it goes. For long rows it probably moves the packed data to the tail of the output buffer first, so the space can be reused. Second, lib.Hap needs a vector type whose resize leaves bytes uninitialised, so pages become resident only when written. I add a default-init allocator and a HapBytes alias in the header, change SHapData::Hap to it, and make FreeHapData swap with HapBytes. Every row plus its closing 0 is written by the unpack, so skipping the zero fill is sound. Other users of lib.Hap still need a look in case they rely on vector<char> specifically.

Releasing the candidate buffer is not always wanted. The next library reuses it, and freeing a small one just means reallocating it. So I release only when cand.Rows() times cand.RowBytes() exceeds a threshold of 16 MB, named kKeepCandBytes. Edge cases include no_left of zero, rows picked twice or in any order, and short rows, where an unpacked row is smaller than a packed one and the in-place tail trick cannot apply.

The test should pack random rows, pick indices shuffled with repeats and omissions, and prefill the output with a byte no row holds. It should check each row and its trailing 0 against the originals across row lengths around 14–16, word boundaries at 63–65, a single row, and long rows, with release both on and off.